The main window's construction is scattered. Its menus are built in one file, and its controls are placed by a hand-written function in which every control has its own coordinates and its own rule for growing with the window. The rest of the build happens elsewhere. Adding or moving a control means editing several places and re-deriving the offsets by hand. I want the whole window put together in one place, area by area, and the client-area positions kept as data. On-screen behaviour must not change: the same menus, shortcuts and positions, and the same resizing.

This file holds two pieces of window construction. The first is buildmenus. It builds the File, Person and Help menus with their shortcuts and creates PreviewAction. In a build with DOSBER_PREVIEW that action is a real menu entry. Otherwise it is a free-standing QAction, so the saved setting is kept either way. The second is placecontrols. It computes dx and dy as the client's size beyond its minimum, clamped at zero with std::max. It then sets each control by hand. DBGrid1 grows in both directions. Panel1 shifts right by dx and grows down by dy. Label1, Edit1 and Button1 move down by dy. TrackBar1 moves down and widens by dx. Each line repeats the same few patterns with different numbers.

That repetition is the problem. The rule for each control is really a pair of choices per axis: stay, move, or stretch. It can be written as a table keyed by control, which fits what the header now prepares. It includes layout.h, and placecontrols is described as placing controls "by the table of places". A widgetof(control) lookup maps table entries back to widgets. The menus belong with the rest of the construction. So buildmenus and placecontrols leave this file. buildlayout is split into per-area builders (lists, grid, detail panel, search row, buttons, status line, menus), and the header places them in build.cpp. I keep windowshortcut and eventFilter here because they handle events rather than build anything.

I could tidy placecontrols in place with a small helper per control. That would still leave the geometry spread through code and the construction split across files. A table makes a new control one row and keeps the px/box scaling in one spot.

There are edge cases. When the window is at or below its minimum size, dx and dy must stay zero, so nothing shrinks past its designed box. The table version needs the same clamp. Panel1 moves horizontally but stretches only vertically. TrackBar1 moves vertically but stretches only horizontally. These asymmetries have to come through exactly. The PreviewAction split between builds must also survive the move, including the non-menu QAction. Otherwise the preview setting would be lost in builds without Qt PDF. In the header, buildmenus and placecontrols move up into the build group.

A test should check the geometry at the minimum size and at a larger size. It should confirm each control's rectangle equals what the current formulas give, in particular the translate-versus-adjust split for Panel1 and TrackBar1. It should also check that the menu shortcuts are still reported by windowshortcut, and that PreviewAction exists and is checkable in both build configurations.